The occurrence server has no idea who is calling. Any client can invoke any method, and whatever operator or branch a call's arguments name is taken as given. Nothing records who changed an occurrence, what was changed or when. We want operators to sign in with "Entrar" and end their session with "Sair". Every other call should run for that session's operator, branch and module, and a call with no usable session should get a distinct error telling the client to sign in again. "GetHistorico" should return an occurrence's change history, newest first, including for occurrences that have since been deleted.

Today `OcorAtendimento::Call` looks the method up in `methods_`, builds `Args(method, args)` from the name and the argument values, and runs it through `Guarded`. A writing call with a write key goes through the key check first. `CallLimits` holds only the deadline, the client-gone flag and the write key. No part of a call says who is making it, so any operator or branch a method uses can only come from its arguments. There is also no error code a client could read as "sign in again".

I'll add a `Session` type to the header. It holds the digest of the token as its id, the operator code and name, the branch and module chosen at sign-in, and the operator's `access::Grant` list. It also gets helpers: `MayUse` for a branch, `AllBranches`, and `Branches`. Each method needs to know its caller, and the least disruptive way to get that to them is through `Args`. I'll give it an optional `const Session*` and an optional call id. `Caller()` raises `kNoSession` when there is no session, and `HasCaller()` lets a method check without raising. The alternative the code invites is changing the `Method` signature, or adding the session as an argument to every method. That would touch every entry in the table and every free function for no benefit, since all of them already receive `Args`.

Ordering in `Call` matters. "Entrar" is the only method open without a session, so the static `Open` handles it first and `HasMethod` has to accept it even though it isn't in `methods_`. For every other call I resolve the session before looking up the method, so a caller who hasn't signed in learns nothing, not even whether a method name exists. `Resolve` reads the token from a new `sessionToken` field in `CallLimits`. It turns the session down if it has ended, has been idle too long, or its branch and module are no longer granted. `Checked` wraps it. If the database fails during that check, it rolls back any open transaction and answers with an internal error that names the log entry, never with `kNoSession`. Otherwise a database outage would log everyone out. `CallLimits` also gets `origin` for the sessions list and an `operatorSeen` pointer so the log line can show who called.

The history needs a name for each call. When the client sent a write key I'll use it. Otherwise the server makes one from "servidor:" and a slice of a new token, so rows written together can be grouped. `Args::CallId()` returns "-" when no id was given. The history writer keeps a reference to the session and the call id, so both must outlive the method's run. In `Call` they are locals that last until the method returns, and that is enough.

`SessionRules` collects the settings for sign-in: the idle limit, the count of consecutive wrong passwords before the typed code locks, the lock duration, and a delay before answering a wrong password. The defaults suit a company, and the server can replace them through `SetSessionRules`. `SignIn` itself goes in the source file, along with `Sair` and `GetHistorico`. The write methods still need to call `HistoryWriter` inside their own transactions, and that needs a look method by method.

Tests should cover these cases. A call without a token, including one to an unknown method, gets `kNoSession`. "Entrar" works without a token. After "Sair", the same token gets `kNoSession`. A session whose branch grant has been removed is turned down. A database failure during the check gives an internal error, not `kNoSession`. Inserting, altering and deleting an occurrence each leave history rows with the session's operator and the call id, and "GetHistorico" still returns them after "DelOcorr".